When the VM XML name is rewritten, leftovers from earlier saves that were killed get cleared out of the file's folder. That sweep must not remove a copy that a killed save kept next to the file under a name like ".vm.xml.qv-copy-1-2". Such a copy is not a save temporary, so no save should delete it. Only true temporaries of dead processes should go.

The existing test in OpenNebulaXmlKills puts three kinds of names next to vm.xml. One is a temporary from a dead process, one is ours, which is alive because it carries our pid and start time plus a random suffix, and one is an unrelated ".vm.xml.notours". After change_name_in_VM_xml only vm.xml, the live temporary and the foreign file should remain. A kept copy such as ".vm.xml.qv-copy-1-2" shares the ".vm.xml." prefix and has numbers in it. A lenient name check probably reads the numbers as a pid and a start time, decides the owner is dead, and deletes the copy. The fix is to recognise a temporary only by its exact shape and to leave anything that does not parse strictly alone. Widening a deny-list would leave the same trap for the next name that looks alike.

The test should place the copy among the other names and expect it to survive the normal rename. It should also survive the chattr +i case, where the folder cannot take new entries and the file is rewritten in place. The cleanup code in change_name_in_VM_xml still needs a look, to see how it parses leftover names now and to confirm it checks the whole suffix, not just a prefix with digits.